The model layer (bands, components, text and system variables) currently includes the engine's report header and works directly with TppCustomReport. That means model code depends upward on the engine, and a band or component cannot be built or tested without the whole report class. Model objects should only depend on a small view of their report: printing state, pipeline, units, columns, page metrics, printer setup, and the pass setting. Shared types such as language and printer setup should live below both layers. Report behaviour must stay exactly the same.

Right now TppBand stores a TppCustomReport pointer, and TppComponent::GetReport returns one. TppFooterBand::CalcPageBottom, TppPageStyle, TppSystemVariable, TppCustomText and the generation-info provider all use that concrete type. Because of this, the model source files include the engine's report header. The language and printer-setup headers sit under output, and the header for this report class pulls them from there. The dependency runs the wrong way: the model layer reaches up into the engine.

What the model layer actually uses is narrow. It needs GetPrinting, GetDataPipeline, SetPassSetting (a page-set variable forces two passes), GetColumns, GetmmColumnWidth, GetUnits, the page metrics (printable width, paper height, bottom margin), PrinterSetup, GetPrinter, printerFor, and Reset. So I'm introducing an abstract host in the model layer. TppCustomReport inherits it alongside TppProducer, and the getters it already has gain override. The pass-setting enum has to move next to the host, because the host's SetPassSetting signature needs it. That means removing the enum from this header. Its values psOnePass and psTwoPass must keep their numeric values so streamed reports still load, which I still need to confirm at the new location.

I considered a forward declaration of TppCustomReport with a few casts. It would keep the engine type leaking through every signature, and the model would still need the engine header wherever it calls a member. A pure interface is cleaner.

There are two awkward spots. First, some model code needs the report as a TppRelative, not as the interface: TppBand::SetReport calls SetParent, and TppCustomText registers itself for event notification. For these I'm adding AsRelative, which returns this. I'm not using dynamic_cast. AsRelative makes the capability explicit, and a null host simply maps to null at each call site. FEventReport in TppCustomText becomes a TppRelative pointer. Its comparison against the new report in Init must still detect a change, so both sides have to be the same AsRelative pointer. Second, GetPrinting and Reset already exist on TppProducer. The class has to forward them explicitly to TppProducer, because otherwise the host's pure virtuals stay unimplemented and name lookup becomes ambiguous. I need to check that TppProducer::Reset is not itself virtual in a way that causes surprising double dispatch.

SetPassSetting and PrinterSetup const also become virtuals. The non-const PrinterSetup overload stays non-virtual, which is fine because only the const one is part of the host. printerFor must keep its rule that only printer-pixel units look up a printer.

Other places need updates too. ppGenerationInfo and TppGenerationInfoProvider now take the host, so every registered provider lambda, including the one in the test fixture, changes its parameter type. The includes for ppCache, ppPrnabl, ppLanguage and ppPrintrSetup move to their new directories. Any engine code that reads GetReport from a band and expects a TppCustomReport will probably need a static_cast or its own accessor, and I still have to look for those.

For tests, I want the existing suites to pass unchanged apart from the provider signature. I'd also add checks for a few specific behaviours. Setting a component's variable type to vtPageSet should switch the report to psTwoPass. A footer's page bottom should equal paper height minus bottom margin. TppPageStyle::changeAllowed should be false while printing. A text component that moves to another report should unregister from the old report's events and register with the new one.